The headless runner plays input scripts but cannot confirm that a replay matches the game it was recorded from. Recorded scripts can now carry a format version, a start tick, a frame count and per-frame world checksums ("check" lines). The runner does not use any of these. It starts at tick 0 unless told otherwise, needs --frames or an ESCAPE release to end, and never compares state, so a drifting replay passes silently. Replays should start at the recorded tick and run the recorded length unless overridden. When the world first differs from a recorded checksum, the run should fail and say where.

Today `Run` keeps a reference to the `Script`, its own `host::Joystick` and a `next_event_` cursor. `ApplyInput` walks the events due by the current frame. Keys go straight to `SetKey`. Axis events are converted with `RawAxis` against a local `kAxisRange` of 16, and button events set 0x80 or 0. If the stick changed, `SetJoystick` is called, and random input is layered on top. The host is built with `options.start_tick` directly. Nothing in the run looks at the game's state, so the runner can say what it fed the game but not whether the game did what the recording did.

The script parser now accepts `version`, `start-tick`, `frames` and `<n> check HEX` lines. A version other than the one this build reads is rejected at parse time. The runner has to act on the other three. I don't want to grow a second copy of the event-walking and axis-scaling logic next to checksum bookkeeping. Instead, I'll move playback into a player object that owns the cursor and the stick. It will expose `Stick()`, `Advance(frame, set_key)` (which reports whether the stick moved) and `CheckAt(frame)`, which gives the recorded checksum for a frame if there is one. Other code that replays scripts can then share it. `RawAxis` and `kAxisRange` leave this file with that move. `ScanCodeOf` now lives in the host's key-name header under `host::`, so `ReleasesEscape` has to use the qualified name.

The checksum comparison goes at the top of `ApplyInput`, before the frame's input is applied. A recorded check describes the world entering that frame, so comparing after the new input would compare the wrong state. I only keep the first mismatch. Once the world has drifted, every later checksum will differ too, and only the first says where things went wrong. The message gives the live value and the recorded value in hex, and the frame in decimal. The run keeps going, so traces, audio and captures still get written for diagnosis. `CloseOutputs` reports the divergence and returns failure, the same way it already handles a failed audio write.

For the header values, an explicit `--frames` still wins. When it is absent I take `script.frames`, and I do this before the "nothing would end this run" check, so a recorded script with a frame count no longer needs an ESCAPE release. The start tick follows the same order: the option first, then the script's recorded tick, then 0. That means `options.start_tick` becomes optional. I still need to check the option parsing and any other users of that field.

There are a few edge cases. Random input still steps after script input and uses the same key lambda. The initial `SetJoystick` in the constructor now uses the player's stick, so the player must set `present` and the name from `joystick_name` the way the old constructor did. `WorldChecksum()` is called here, and I need to confirm it is reachable from this file and hashes the same state the recorder hashes. A check on a frame past the end of the run simply never fires. I need to decide whether that is acceptable or whether the player should flag unreached checks.

Tests should cover several cases. A script whose checks match the game's checksums succeeds. Changing one checksum makes the run fail with a message naming that frame and the recorded value, and only the first mismatch is reported. A script with `frames` and no `--frames` ends on its own, and `--frames` overrides it. `start-tick` reaches the host unless the option is given. Existing key, axis and button scripts must still produce the same input, including the raw axis values.